Freezing a document fails outright when any object has a lathe with an enormous step count. A file with `lathe_seg 10000000`, for example, cannot be exported with `--freeze` at all, and nothing in the document is frozen. Instead, a lathe that asks for more steps than are ever swept should be swept with the most there are, 256. The rest of the document should then freeze as usual. The user should get a warning that names the object, the step count it asked for, and the count it was cut to, so a single odd object no longer blocks the whole export.

Today `FreezeLathe` takes an object and an error string. It refuses a lathe whose sweep would be too large, and the message begins `object "huge": the lathe would give`. The document preparation treats that refusal as fatal: `VHost_PrepareDocument` returns 0 and the document is left as it was. The existing test shows this. A second object's mirror, which otherwise freezes to 10 faces, stays at 5, and the mirror is still reported as left over. One bad lathe step count therefore costs the user the whole freeze.

The step count comes straight from the file, up to `INT_MAX`. A very large sweep is useless and may not even fit in memory, so refusing it was understandable. But the user did not ask for a failure; they asked for a lathe. I could raise the ceiling, but any ceiling can be exceeded by a file, and the export would still die on it. I prefer to sweep such a lathe in the most steps there are, 256, and say so. Sweeps of 256 steps or fewer stay exactly as they are, and the lower bound of 3 steps stays too, so a segment count of 1 still gives 3.

The warning has to travel from the freeze to whoever drives the host. `FreezeLathe` gets an optional pointer to a vector of warning lines, and `FreezeDocument` passes the document's list down. Each line names the object and both counts, in the form `object "vase": 300 lathe steps cut to 256, the most a lathe is swept in`. The count is printed as requested, so `INT_MAX` shows as 2147483647.

On the host side, the document keeps the warnings of its last preparation. They are cleared at the start of `VHost_PrepareDocument`, and cleared again if the freeze fails, so a failed preparation never leaves stale lines behind. A new exported getter reads them by index and returns -1 past the last one. It copies the line into the caller's buffer, cut to fit, and returns the whole length, so a caller can grow its buffer and ask again. The CLI's `PrepareDocument` does exactly that: it starts with 256 bytes, enlarges the buffer when the length does not fit, and collects each line into its list of warnings. The header comment describes the getter. Its opening line also should stop hard-coding the count of host functions.

For the freeze test in this file, I extend the lathe loop with (256, 256) and (300, 256), keeping the existing (4, 4) and (1, 3) cases. The assertions are: no warning at or below 256, exactly the expected line at 300, and `1 + 3 * steps` faces in every case. The test also needs `<vector>`.

In the preparation test, the huge lathe now succeeds. The test checks the face counts: 256 for the two-point profile and 10 for the frozen mirror, with nothing mirrored left over. It also pins the getter's contract. With a 16-byte buffer, the first warning reports its full length and its text is the first 15 characters. Index 1 gives -1. After the huge object is deleted and the document is prepared again, index 0 gives -1, which shows that warnings belong to the last preparation only. A CLI test with ten million steps should check that the export succeeds and prints the warning.